The Find meter tests are noisier than they need to be. Every test that wants the dialog to pick a meter has to write its own lambda that searches the offered list for the meter's device path. One test also keeps a local alias to the window's settings path for no reason. I'd like each test to simply name the device that should be picked, with the search written once in the fixture. A fixture where no device is named must still decline the choice, as it does today. The tests should read more plainly and behave exactly as before.

Right now the FindMeterWindow fixture holds a `choose` member, a std::function from the offered QStringList to an index. By default it returns -1, so the window's Find meter prompt is declined. The stubbed `askMeter` prompt records the list in `offered`, bumps `asked`, and hands the list to `choose`. Each test that wants a real pick replaces `choose` with a lambda that calls the file-local `Offered(meters, meter.slavePath())`. That helper is defined after the fixture, so the fixture can't use it directly. All three tests write the same lambda, and they only differ in which path they capture.

Every caller asks the same thing: which entry mentions this device. So the natural knob is the device, not a function. I'll replace `choose` with a plain `std::string chosen`. The prompt stub will return `Offered(meters, chosen)`, and each test becomes a one-line assignment of `meter.slavePath()`. To make that compile, `Offered` has to move above the struct. While it moves I'll drop its `static_cast<int>(i)`, which does nothing because the loop index is already an int.

I could keep the std::function and just give it a shared default. But no test chooses by anything other than a device substring, so the extra flexibility only costs readability. If a test ever needs a different rule, the function can come back then.

The edge case that matters is the default. With `choose` gone, an unset `chosen` is an empty string, and QString::contains on an empty string matches every entry. So a naive `Offered` would return 0 and quietly pick the first meter. That reverses the current default of declining. I'll make `Offered` require a non-empty device before it reports a match, so an empty `chosen` still yields -1. Any test that relies on Find meter being declined keeps that behaviour without setting anything. The guard also changes `Offered` for any direct caller that passes an empty device. Every caller I know of passes a real slave path, but I should search the file for other uses once it moves.

In the stable-name test I'll also drop the local `const std::string& ini = w.ini` alias and read `w.ini` directly in the `ReadPortPaths` check. The alias pointed at the fixture's own member and added nothing. Other test files are getting similar tidying around their script helpers, but nothing here depends on them, so this file stands on its own.

No production code changes, so the existing tests are the check. The stable-name test must still see the PTY's stable name first in `offered`, find it written to the port number in the ini, and count three Exit commands. The run-on-own-meter test and the demo test must still reach Monitoring and choose the PTY. Any test that never sets `chosen` must still see the prompt declined, which is what the empty-device guard protects. If one of those tests started picking a meter after this change, it would point straight at that guard. I'll run the whole FindMeter suite rather than just the three edited tests.